Decoded MP3 streams can only ever go to the library's built-in audio streams, or be advanced by the clock when there is no sound card. A program that mixes its own audio, records output, or runs tests without sound hardware has no way to receive the decoded frames. I want a way to install my own output and switch back to the default. Streams must keep working as they do now when nothing is installed. This matters for embedding the decoder in custom mixers and for testing playback.

Today every touch of the output is a direct Allegro call. abreSaida calls play_audio_stream with 16-bit stereo at taxaSaida and then sets the voice frequency from speed. preencheSaida pulls buffers with get_audio_stream_buffer, has entrega fill them, flips each sample with XOR 0x8000 to make it unsigned, and hands them back with free_audio_stream_buffer. Stop calls stop_audio_stream. Adjust and the already-playing branch of play call voice_set_volume and voice_set_pan on the voice, and adjust also sets the frequency. Nothing can be swapped out because the stream stores an AUDIOSTREAM pointer and dereferences its voice.

The header already takes a plain function pointer for the clock through almp3_set_clock. I will follow the same pattern with a small struct of function pointers (open, get buffer, give back, close, adjust) and a global setter, where null means the library's own output. This keeps the API C-shaped and avoids a virtual base class or std::function, which would not fit the existing header. The Allegro path becomes one instance of that struct. Its functions cast the opaque handle back to AUDIOSTREAM, so the stream's field turns into a void pointer plus a pointer to the table it opened with.

Each stream has to keep the table it started on. If the global output changes while a stream plays, its stop and adjust must still go to the functions that own its handle. So I choose the table when play starts from idle and store it in the stream, not at every call. The null mode should apply only when no custom output is installed and there is no sound card. A custom output must work on a machine without one, and that is the testing case that matters most.

Frequency is computed in two places. I will factor it into one helper that multiplies taxaSaida by speed and divides by 1000 in long long. Adjust then always takes volume, pan and frequency together. As a result, the volume change when play is called on a stream already playing now also resends the frequency, and opening calls adjust right after open, so volume and pan are sent twice. Both are harmless because the values are unchanged. The sample format stays unsigned 16-bit stereo. The XOR conversion stays in preencheSaida, so custom outputs get the same data Allegro did, and the header comment has to say so. A null buffer from a custom output still ends the fill loop, as it does now.

I still need to check almp3_get_mp3stream_buffer and any other functions below this point for direct use of the old AUDIOSTREAM field. They would no longer compile against a void pointer and must go through the table. Destroy probably goes through stop, but I should confirm it.

A test should install a recording fake output. It should check the frame count passed to open, which is buflen/4 clamped to 1024–8192, and the rate. It should check that filled buffers hold unsigned samples, that stop calls close with the handle open returned, and that adjust receives the scaled frequency. It should also check that changing or clearing the output mid-play leaves the running stream on its original table, and that with a fake installed and no sound card the stream still writes buffers instead of advancing by the clock.